The file splitter only cuts a text file into pieces of at most N lines, and every piece is raw lines with CR LF ends. For real data files that is not enough. A CSV file with a header row produces pieces with no header, except for the first. There is no way to cap a piece by size. A quoted CSV field that holds a line break can be cut in two between pieces. Users want three things. First, a chosen number of header lines repeated at the top of every piece. Second, an optional byte limit per piece that never splits a record. Third, a CSV-aware mode. It would also help to keep each line's original end.

Today Prepare checks only MaxLines and the output folder. It opens the reader and reads the first line. WriteLine then puts each line into the current piece, either as a byte range copied from the source or through buffers. It always follows the line with line_end_, so a line that already ends that way keeps its range. ConvertFollowingLines speeds this up with SkipCrLfLines, CopyLfLines and CopyCrLfLines. Those paths know only a line count. Nothing in this flow knows about bytes per piece, header text, or quotes, so each of the wanted options touches both the line-by-line path and the bulk path.

The header is repeated in every piece, so I hold it in memory. ReadHeader runs in Prepare, before the output folder is emptied, so an oversized header fails before anything is touched. It is capped at kMaxHeaderBytes. In CSV mode a header record can span lines, so I count quotes and keep reading while the count is odd. OpenNextFile writes the BOM plus the header and seeds piece_bytes_ with their size. If the BOM and header already reach MaxBytes, no piece could ever hold a line, so Prepare refuses the task up front.

For the size limit, I want whole records only. So WriteLine works out the record's size when it can and asks FitRecord whether the current piece should close first. The size is known when the line is complete and, for an open quote, when PeekRecordRest finds the record's end in what has been read. A piece that already has a record closes when the size is unknown. A record larger than the limit still goes alone into a piece; I log that once rather than failing. The bulk paths get a byte budget, room(). SkipCrLfLines takes max_bytes, and the copy paths get a capped size. When the cap is what stopped them, the loop breaks and leaves that line to WriteLine, which starts the next piece.

I leave CSV quoting out of the fast paths: SetBulkStop('"') makes them stop before any line containing a quote. WriteLine counts quotes per part through QuotesIn, which also handles UTF-16 by checking the ASCII byte position. If the count is odd, WriteRestOfRecord copies the following lines with their own ends, since a break inside a field is data, until the quotes balance. A quote still open at end of file is counted as an error, not thrown. The extra source lines go into extra_lines_ so the line-count cache still stores true lines, which now means LineIndex plus header_lines_ plus extra_lines_. CountTotal subtracts the header lines from the cached count and distrusts the cache in CSV mode. A size limit makes the piece count unknowable, so pieces are made without a last. KeepLineEnds lets PutLine use the line's own end, which also keeps copying as ranges.

There are edge cases. A source with only header lines still yields one piece holding the header, so AfterLoop opens it, and CountTotal must allow one piece when the total is zero. Status now also reports SourceSize and SourceRead. The form needs controls for header lines, max bytes and CSV, and the session needs the fields.

Tests should pin down several things. The header appears in every piece. No piece passes MaxBytes unless it holds a single oversized record. A quoted line break never splits across pieces, with bulk and line paths both covered. An unclosed quote gives an error count. KeepLineEnds keeps mixed LF and CR LF ends byte for byte. The cache stores the full line count.